The journal-lines model keeps its line-reconciling helper private to its own file. It also writes the entry's colour and note flag onto every listed line of an entry through two copies of the same loop. Other pages that list journal lines, such as the account ledger, need the same behaviour: reconcile a line, and repaint an entry's colour or note across all its rows. Today each page would have to rewrite that logic. The wanted outcome is for these operations to be reusable from other list pages, with the journal page behaving exactly as it does now.

Right now `concilia` sits in an anonymous namespace in this file. `CambiaColor` and `PonNota` each open a `KeepPosition` on `oRSMain`, walk rows 1 through `RecCount()`, and skip any row that fails `GoTo` or whose `Asiento()` differs from the target. On each matching row they `FieldPut` and `Update`. The two loops differ only in the field name ("COLOR" or "NOTA") and the value. Because both `concilia` and this loop are file-local, no other list of journal lines can reuse them. The header-and-column work going on in the other files suggests those pages are about to need them.

I'll drop the anonymous namespace so that `concilia` gets external linkage. I'll also pull the loop out into a free function taking the data set, the entry number, the field and the value, and declare both in the list header next to `ListaApuntes`. It has to be a free function, not a `DiarioModelo` member, because other models own their own data sets. For the same reason it can't call `Asiento()`, which reads the model's current row. It reads the "ASIENTO" field of the positioned row through `deref().asInteger()` instead. I'm assuming that gives the same number `Asiento()` did. I should confirm `Asiento()` doesn't apply any other conversion. `CambiaColor` keeps clamping negative colours to 0 before the call. `PonNota` becomes a one-line delegation.

The edge cases stay as before. An empty list runs no iterations. Rows where `GoTo` fails are skipped. The cursor position is restored by `KeepPosition` even when nothing matches. A test should pin down three things. Changing the colour or note updates every row that shares the entry number and leaves other entries untouched. The current record is the same afterwards. A negative colour is stored as 0.